Only one mixing path is fast today: signed 8-bit mono samples mixed to stereo output with linear interpolation. Songs also play through signed 16-bit mono, 8-bit stereo and 16-bit stereo samples with the same linear stereo mixing, and those go through the slower per-frame routine. Those three formats should also use the vectorised mixers already written for them, with output identical bit for bit, so that playback and offline rendering of such songs are faster.

The routine table starts as the generated per-frame routines, one per combination of format flags and interpolation mode. WithFastRoutines then overrides a single slot: the hard-coded Mono8StereoLinearIndex, written as 3 * MixingStereoOutput + InterpolationLinear, gets MixMono8StereoLinear. A static_assert pins that slot to 13. The multiplier 3 is an unexplained literal, and the index only works for the one format with no 16-bit or stereo-sample flag.

To reach the other three formats I turn the index into a constexpr function LinearStereoIndex(format). It computes InterpolationModeCount * (MixingStereoOutput | format) + InterpolationLinear, which matches the generated layout. The literal 3 was probably InterpolationModeCount. With format 0 the function still gives 13, and the static_assert keeps checking that, so the existing mono 8-bit slot cannot drift. I then assign MixMono16StereoLinear, MixStereo8StereoLinear and MixStereo16StereoLinear at the slots for Mixing16Bit, MixingStereoSample and both flags combined. Those come from a new linear_stereo_routines header, which this file now has to include. A function is better than three more hand-counted constants, because each slot reads as the flags it stands for. Unsigned formats and other interpolation modes keep their generated routines.

The test should become parameterised over every fast routine, including the SSE2 variant of mono 8-bit. Each one is checked against the plain per-frame routine of its own format, bit for bit. It has to cover long samples where positions cross 2^31, negative steps for ping-pong loops, steps below and above one frame, and runs that reach either end. Sample data has to be sized by channels and bytes per sample.